When several final posts are planned on the pump, each post's slot is sized from the link's usual round trip. A slow round trip can outlast that slot, and every post after it then lands later. Slots should allow for the slower recent round trips, but stay within a sensible limit.

Right now planFinalPosts sizes each slot from linkRoundTripMs() plus kPostSlotSpareMs. When that value is not positive, it falls back to twice finalPostLeadMs of the first post. After that it walks the posts from the latest one back. That per-trip figure is probably some typical value of the recent round trips kept in m_recentRoundTripsMs. So one slower trip inside the window can run past its slot, and because the slots are chained, the overrun pushes every later post back by the difference. I want to base the slot on the longest of those few recent trips. I'll add linkRoundTripMaxMs() beside linkRoundTripMs() so the other callers keep the value they use now.

A single very slow trip should not stretch every slot without limit, so I cap the value at kMaxPostSlotMs, 2000 ms. If there are no samples, the maximum is probably 0. The existing check that the value is greater than zero then still sends us to the lead-based fallback. I still need to confirm linkRoundTripMaxMs ignores unfilled entries when m_roundTripsSeen is under five. Tests should cover three things: a single slow sample widens the slot, an outlier is clamped at 2000, and having no samples uses the fallback.